When an append to a day file is still in progress, or its writer was killed partway through, the file ends in a fragment after its last line feed. Today, reading the chain or querying the log trips over that fragment. It is reported as corrupt or as invalid UTF-8, and the day becomes unreadable. Readers should quietly leave such an unfinished tail out, because the next append cuts it off anyway. A genuine corrupt line that ends in a line feed must still be reported.

Right now read_text_file reads the whole file and rejects it outright if it is not valid UTF-8. verify_chain and query then parse every line, so a half-written record at the end becomes a CorruptedRecord or the invalid-UTF-8 error. read_last_line likewise returns that fragment as the last line. That is wrong for the appender, which needs to know where the clean text ends so the next append can cut there. I'll define the tail after the last line feed as unfinished when it is invalid UTF-8, or when it is non-blank and does not parse as an AuditRecord. This is sound because append always ends each line in a line feed, and no front part of a record's text reads as a record. So only a final unterminated fragment can qualify.

I'm renaming read_text_file to read_day_file. The name then says it trims the tail, and callers cannot mistake it for a plain reader. The trim has to happen before the UTF-8 check, since a write cut mid-character leaves invalid bytes. That means splitting out a raw read_whole. LastLine gains unfinished_at, the offset where the fragment starts, so the writer can cut there. The fast backward path and the shrink fallback have to agree on it, and ends_in_line_feed must read true after a skip. Tests should cover these cases: a tail that is a truncated record, a tail cut mid-UTF-8, a tail that is a complete record without a line feed (kept), a blank tail, and a whole file that is one fragment (offset 0). A terminated corrupt line must still be reported.